The fuzz target for the conversion mostly checks the wrong thing. It spends most of its effort driving the line reader through a hand-made chunked byte source. Only inputs with one particular flag bit go on to a real conversion run, and that run does not use the block size the input picks: it raises it to at least a sixty-fourth of the log. Every fuzz input should instead run a full conversion of its bytes, at exactly the block size the input chooses. The output files, counters, time ticks and progress should still be compared against the byte-by-byte model.

Right now the fuzzer reads three header bytes. Byte 0 holds the mode, slicing, append and a fourth bit, byte 1 the block size, and byte 2 the largest piece a read may return. It splits the rest into model lines with Lines. It then pulls lines out of a LineReader fed by the Pieces source and checks each one's Length and Head against the model. Only when bit 4 is set does it write the log into the temp dir and call RunConversion. Even then it passes max(block, bytes.size() / 64), because the old comment worries that each block costs a system call when reading a file. So the small block sizes, where boundary bugs between blocks and line ends would show up, reach the real conversion only for short logs. And about half of all inputs never reach the conversion at all.

I want the conversion to be the one thing under test. RunConversion reads through the line reader anyway, so the reader's block handling is still exercised, now at the block size from byte 1 with nothing raising it. I am dropping the direct reader loop, the Pieces class, and the third header byte that only Pieces used. I am also dropping bit 4, since every input now converts. The header shrinks to two bytes and the guard to size < 2. The cost is that tiny blocks on long inputs mean many reads. I accept that, because fuzz inputs are usually small. Keeping the max() clamp would defeat the point.

The model becomes simpler as a result. Model takes the raw bytes and walks Lines(bytes) itself, and it uses bytes.size() directly for the progress percentage. Calls starts as "[" and gets " 100 ]" appended at the end, so it is no longer wrapped afterwards. Filter computes the transformed text inline. The general SliceName helper with days and hours goes away. The first slice is the literal "f_00d00h00m.CSV", and later slices are formatted with minutes only, as ticks / 60. That holds only while ticks stay under an hour. I note that assumption next to the snprintf call. If inputs ever got long enough to pass 3600 ticks, the names would be wrong and the check would fail, so the fault would show up rather than hide.

Appending is still off when slicing is on. The old file content "alt\r\n" is still seeded into f.CSV when append is set, and the model still starts that file with the same content. The first output name still comes from model.Files.begin(), which is the name the model starts with, since any later slice names sort after it. Using namespace velunor::testing lets me drop the qualifiers on TempDir, WriteFile and ReadFile. The per-file mismatch message becomes just the file name.

Nothing else in this file depends on the removed pieces. The line_reader.h, algorithm and cstring includes were there only for Pieces, the reader loop and the max() clamp, so they go. The repository's run-fuzzer script, and any seed corpus, probably still needs a look, because existing seeds were written for a three-byte header. They will now be read with their third byte as log data. That is harmless for fuzzing but changes what those seeds mean.

What the fuzzer must still pin down, for every input, is this. Each output file's name and content must equal the model's. No stray files may appear, and the file count must match. The read, written and rejected counters must agree. The exact sequence of "e" ticks and progress values sent to the window must match. The log must stay unchanged. A RunTimeError from RunConversion counts as a mismatch.